The HTTP API refuses every body over 64 KiB. That blocks uploading kiln run files and CSV value tables, which can be larger than any JSON body, so those two uploads should accept up to 1 MiB. The server should also turn away an unauthorized or oversized request before reading its body, answer HEAD the way it answers GET, and keep the OpenAPI document in step with the actual routes.

Today the router's Handle checks the token, then rejects any body over ApiMaxBody with 413, and only after that matches the path. That is too late and too blunt. The server has already buffered the whole body before the router sees it, and the single 64 KiB limit applies to every route. I want the limit stored per route, with 64 KiB as the default. A small helper after the add calls will raise it to ApiMaxFileBody for PUT kiln/run and the values.csv import. The router will also expose a Refusal check that works on the request head and the declared length alone. It returns 401 without the token, and 413 when a declared length is over the path's BodyLimit; a chunked body has no declared length. That lets the hand-written server stop reading early. The matching loop moves into a Find helper that returns the route and its arguments, or the allowed methods. Handle, BodyLimit and Refusal all share it.

Find will treat HEAD as GET, so HEAD runs the GET handler and the server drops the body. The Allow list will then name HEAD wherever GET is allowed, and the existing test that expects "GET, PUT" has to become "GET, HEAD, PUT". An unknown path still gets the default 64 KiB limit. A Routes() listing lets the OpenAPI test go through real routes instead of a hand-kept list. Tests should pin the exact limit boundary: limit passes, limit+1 gives 413. They should also check that a body of exactly 1 MiB to kiln/run succeeds, that HEAD matches GET's status, body and content type, and that HEAD on a PUT-only path gives 405.